Some of our test sources do not follow the project's C++ layout. Braced initialiser lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis, and long assignments break after the equals sign. The rest of the code uses a different style. Because of this mismatch, running the formatter over the tree produces noise, and real changes are hard to spot in review. I want these test files laid out in the house style, with every test, parameter value and test name left exactly as it is.

The test file for the shipped formula rows is readable but laid out in a style of its own. Its initialiser lists are written tight, with no spaces inside the braces: `HargreavesCase{"FerraraJuly", ...}`, `KcCase{1, 60, 0.35}`, `WaterTableCase{90, 3, 0}`, the `expected[]` table of row/value pairs, and even the `{0, 1}` in the range-for over seasons. Continuation lines in `INSTANTIATE_TEST_SUITE_P` and `EXPECT_NEAR` are pushed right so that they line up with the opening parenthesis. That makes the value lists narrow and deep, and a long one like the sugar-beet Kc curve takes many lines.

The cause is not a logic fault. These files simply were not run through the same formatting rules as the rest of the project, so any formatter pass over them rewrites much of them. Several sibling test files have the same problem. The seasonal water-use test, the radiation test, the table-layout test, the session-number test and the image-class table all use the tight braces and the aligned continuations. They should get the same treatment together, or the tree stays half in one style.

I could fix the spacing by hand in the few places that stand out, but that would drift again. The better way is to apply the project's formatter as configured and accept all of its output. The result is braced lists with spaces inside the braces and wrapped arguments indented by a fixed step rather than aligned to the parenthesis. A short call like `et0`'s `evaluate(...)` breaks right after the open parenthesis and puts the arguments on one indented line. In the radiation test, a long initialisation wraps before the `=` instead of after it. I am not going to tune any of this by hand. Whatever the formatter emits is the point, because the next run must leave the files unchanged.

The one real risk is changing a value while moving it. The Kc cases include computed expectations such as `0.35 + 0.85 * 32 / 150` and `0.35 + 0.85 * 90 / 150`. Those must keep exactly the same tokens, so that integer-versus-floating evaluation order stays as it is. The comment about swapped temperatures inside the Hargreaves value list must stay attached to the `SwappedTemperatures` case. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same in meaning. Gtest builds the parameterised test names from them, and a renamed test would break any filters people use. The `expected[]` table keeps the same pairs in the same order, only reflowed. Tolerances such as 0.001, 0.005 and 1e-9 stay where they are.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one I am applying. If it lives alongside the sources, it probably already has the brace and continuation settings that produce this layout.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and that the same set of parameterised cases runs with the same generated names and passes as before. A second formatter run over these files should then produce no further edits, which shows the layout is stable.